Starting Tolvu a second time does not reliably stop at the first copy. The running-copy check only succeeds once the main window exists. So a second start during the first start's setup, or before its window is built, gets through and opens another copy. Two copies started at the same instant can both pass the check too. A second start should end quietly whenever another copy of the same version is running or still starting. Separately, the application still calls itself "Weather" in its title and application name. It should say "Tolvu".

Right now RunTolvu calls AnotherCopyRuns(key) and only after that takes a TInstanceLock. AnotherCopyRuns returns false unless MainWindowExists(), and the marker that answers that question is created in the TWxForm constructor. That leaves a wide gap. From the check, through QApplication creation, settings seeding and splash, up to the point where the form constructs its marker, a second copy sees no window and carries on. Any setup dialog opened during that stretch widens it further. The check and the lock are also two separate steps, so two simultaneous starts can both see "not running" before either holds the lock.

My plan is to make the decision and the taking of the place a single act, done before anything is shown. A TInstanceClaim owns both the lock and the TWindowMarker. Claim(key) returns false when the lock is already held, and it creates the marker at once. Acquiring the lock is the decision itself, so only one of several racing starts can win. If Acquire fails but InstanceLockHeld reports nobody holding it, the folder probably just cannot hold a lock, and the program should still run. With an empty key, the old rule stays: an existing main-window marker refuses. The claim lives in RunTolvu for the whole loop. Once QApplication exists, a QSocketNotifier on the marker's fd drains the knocks from other starts. That code moves out of TWxForm, whose constructor and destructor stop creating and tearing down the marker, and the forward declarations in its header go too.

Moving the claim earlier creates one edge case. Setup can be cancelled while the main window is being built. In that case the form is already Closing() and the run should end without showing the window or entering exec, so I guard those two steps on it. While I'm in this file I also change the title and application name from "Weather" to "Tolvu" and set the display name, which also means updating the comment on ApplicationTitle.

The test should pin down three things. A claim is visible to AnotherCopyRuns immediately, with no window. A second claim of the same key fails while a different version succeeds, and releasing the claim frees the key. Several forked children released together through a pipe must produce exactly one winner, and once they are killed a new claim must succeed. The old test that held only the lock without a window no longer fits and goes away.